Several test sources in the run-test suite, including the one that plays the edit game and compares it with its golden picture, do not match the project's formatter settings. Some lines run past the column limit, and the `kShown` name table's columns are aligned differently from what the formatter produces. A format check over the tests therefore reports them, and anyone who reformats a file gets unrelated churn mixed into their work. The wanted outcome is that these files read exactly as the formatter would write them. Nothing the tests do or check should change.

Four things in this file stray from the formatter's output. The `Write` helper does its `std::ofstream(...).write(...)` call on a single long line. The loop that builds one `layer name = 'W0/...'` script line per `kShown` entry splits its string concatenation at points the formatter would not choose. The `ASSERT_EQ(RunToEnd(...), 0) << err` around the run with `ZEPHRA_EXIT_AFTER_FRAMES=5`, `ZEPHRA_FIXED_CLOCK=1` and `ZEPHRA_FRAME_DUMP` has an argument line that is too long. The `kShown` initializer also has its columns lined up by hand, so some entries such as "fade", "sat" and "ruled" sit at different padding than the formatter gives them. None of this is a bug. It is whitespace that makes the format check fail and invites noisy diffs.

I mean to run the formatter over the file instead of rewrapping it by hand. Hand edits would likely match the limit but miss the formatter's own choices. Those choices include breaking `ASSERT_EQ(` right after the paren and indenting its arguments, and moving the `.write(` chain onto a continuation line. A hand fix would then be undone by the next format run. The same pass applies to the sibling test files in the suite: the layer game test, the single-instance and frame-dump tests, and the movie test. In those, template heads move onto their own line, long lambdas and `std::system` command strings wrap, and a streamed `<<` chain splits before its last operand. Doing them together keeps the whole suite consistent in one go.

The main risk is changing meaning while moving text around, so I check each wrapped expression carefully. In the layer loop, the pieces `"', visible = 1, order = 3, x = "`, the two `std::to_string` terms for the positions, `", y = "` and `"\n"` must stay byte for byte the same and in the same order. The script the game runs, and with it the golden comparison, depends on that exact string. The `kShown` entries must stay in the same order, since each one's place in the 320 x 240 frame follows from its index. The environment list passed to `RunToEnd` and the `<< err` on the assertion must also stay attached to the same expressions.

A new test adds nothing here. The evidence I need is that the existing tests still pass unchanged, including the golden-picture match, and that the format check now reports these files as clean.